Signing out wipes the cached login info completely, so the next time someone signs in they have to type their e-mail again. The e-mail of the account that signed in last should stay cached after sign-out and fill the login form's e-mail field.

Right now the account screen's sign-out test expects getCachedLoginInfo() on the session to be empty once the logout button is clicked and the app is back at the root. That matches a sign-out that throws away everything it cached, the e-mail included. The login panel is built fresh in LoginViewController::buildLoginPanel, and its e-mail field has nothing to start from. I want the session to keep only the "Email" entry after sign-out, while the password and anything else are dropped. The login panel then sets the e-mail field from the cached "Email" value when a login model is there.

The session-side clearing still needs a look so that it keeps that one key instead of clearing everything. The same should probably hold when a session ends on its own. The test should check the exact map, an HVLoginInfo holding just "Email" mapped to the test's email. A plain "contains the e-mail" check would let a leftover password through.